The backend client has no way to do the GitLab part of the Git set-up. The app cannot load the GitLab addresses from the backend, and it cannot ask the backend to prepare the native app's GitLab token. Both are needed so Git set-up works without hand-configured addresses or tokens. The token request must reach the backend exactly once per attempt, so a token is never prepared twice, even when the bearer is refused. It must fail cleanly when nobody is signed in. Both calls must respect the client's time limit. A failed address load must fall back to the build setting instead of breaking set-up.

Today every bearer call in the client goes through one sender. It waits for a due refresh and sends. On a 401 with a refresh token held, it refreshes by force and sends once more. For most account calls that is right. For the call that asks the backend to ensure the native app's GitLab token, a resend could make the backend prepare a token twice. So the token call must skip the refresh-and-resend path and be sent exactly once. The class comment already describes the single sender, and it needs a sentence naming this call as the exception.

The address load is different in kind. It is a GET without a bearer, and it should never throw. A non-2xx status, an answer that is not a JSON object, or no answer at all gives none, and the caller uses the build setting's addresses instead. That dropped failure becomes the one thing the client logs, so the comment's "no call logs anything" has to change too. I keep the token call's error texts separate from the generic response decoding. They use their own German messages, and the bearer plus any "token" in the answer are masked. A body that fails to parse must not surface the parser's text, since it could quote the token.

The fixture backend needs routes for both paths: a default config reply and a token reply with a settable status. With those in place, the test file can pin the behaviour down. First, the existing redirect table gets a row for the token call as a bearer call. It also gets a matching branch that calls it with a hostname and false, so the bearer stays with the backend across a redirect like the other secret-carrying calls.

Second, a sent-once test. The fixture rejects the bearer, and I run it both with no refresh token and with one held. It should throw a BackendRequestException with status 401, record exactly one POST to the token path, and leave the refresh count at zero. The "refresh token held" row matters most, because that is exactly where the shared sender would resend.

Third, a missing-bearer test covering the signed-out case, an empty token, and a whitespace-only token. All three should throw "Nicht angemeldet." with no status code, and the server should record no requests at all. The data column is a std::optional<QString>, so I need a metatype declaration for it next to the existing one for FixtureReply.

Fourth, a time-limit test. I build the client with a short limit and make both routes give no answer. The token call should throw core::TimeoutError, while the address load should come back as none. That load must also be recorded without an Authorization header, which confirms it stays a bearer-less call. I use generous outer run limits so the tests check the client's own time limit rather than the harness's.